The raster overlay's draw call and per-frame loader step each take a bare pointer to the selected overlay name. The overlay selection should instead reach both as one shared selection object, so more overlay choices can be carried through later without changing every signature and caller again.

Today drawRasterOverlay takes a const FixedString* selectedName and compares it with loader->pdfbinName before drawing. updateRasterOverlayLoader takes a mutable FixedString* that it moves to the .pdfbin name or clears. Both pass a single string pointer around. Any further selection state would mean another parameter on each function and on every caller. I'll have both take a const OverlaySelection*, probably declared in Core/OverlaySelection.h, whose rasterOverlayName field points at the existing string. The struct is const, but the pointer it holds is not, so the loader can still rewrite the name the way it does now. The loader binds a local selectedName from the selection, which keeps its body unchanged. The draw path just dereferences selection->rasterOverlayName in its equality check.

The header comments move with the parameters. Callers, including the drawing test's drawFrame and the loading test's frame() and second loader, build a selection on the stack pointing at their own FixedString. The app's real call sites still need a look, and they probably need the same change. Tests should pin down that behaviour stays the same. The drawing test should still place the red dot correctly. The import test should still produce the same pages, grid and pixels, and the second loader should still reach idle with its page loaded through its own selection. That shows the name is still read through the selection and updated in place.